In the purchase window, the unit list of the item entry acts as if it were left whenever it loses focus. Opening and closing its drop-down, or switching to another window and back, can open the existing line for the same item and unit. That interrupts the user and can change the entry. Only Tab, Enter or a click elsewhere in the window should count as leaving it. Separately, users without the "Master" right can still open master windows from this window. The supplier button, F1, "Item B", F6 and "Tambah" in an item pick list should all refuse with the usual access message.

Today the purchase form installs itself as an event filter on the entry's unit combo box. On every FocusOut it queues `unitLeft` with a zero-delay single shot, and the sales form does the same in its own filter. `unitLeft` is what opens the existing line when the same item and unit are already in the grid. The filter never looks at why focus went away, so several things look exactly like the user tabbing out: the combo's own popup taking focus, the window being deactivated, or a menu bar grabbing focus. That is the cause of the stray dialog.

I want the decision in one place, so I'll move it into `ItemLineEntry`, which owns the combo, and have it emit a `unitListLeft` signal. Both forms then connect that signal to their `unitLeft` and drop their own FocusOut handling, which removes the purchase form's `eventFilter` entirely. The sales form keeps its filter for the key presses 1, 2 and 3. Inside the entry I'll ignore `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason`. Reasons alone are not enough, though, so the check is deferred to the next event-loop turn. Once focus has settled, I emit only if the new focus widget exists, is not the combo, lives in the same window, and the combo's view is not visible. A flag keeps several focus-outs in one turn from queuing duplicate checks. Patching each form's filter with the same conditions would have left two copies to drift apart.

For the Master right, the supplier button and F1 call `WindowRegistry::open("MasterSupplier")` directly, and "Item B" goes straight to `ItemWindow::addForPurchase`. I'll route these through a shared `MasterAccess` helper: `open` for registry windows, and `allowed` as a guard before adding an item, both in the correction variant and in `openItemWindow`. Checking `Rights` at each call site would repeat the message text everywhere. The sales window's customer button and F1 get the same treatment. Two things still need a look. F6 probably reaches `openItemWindow`, so the guard there should cover it. The "Tambah" button inside `PickLists::itemWithPrices` is in pick-list code and needs its own guard.

The first test adds a line for T001, enters T001 so focus lands on `EditSatuan`, and runs a timer that rejects and records any modal dialog. It then shows and hides the popup, activates another widget, and comes back. It asserts that no dialog opened and that the code and name fields still hold T001 and TEH BOTOL.

The second test sets the rights string to "0111111111", which presumably turns off Master. The same timer records any modal except `TFormBrowse`, since the pick list itself must be allowed to open. The test clicks the supplier button, presses F1, clicks Item B and presses F6. It then opens the pick list and clicks its `Button1`. It asserts that nothing was opened and that exactly five error messages read "Anda tidak memiliki hak akses Master". The count pins down that each path refuses exactly once.